Saving tags from a file's details window follows its own rules, not the tag window's. A typed genre can end up as a different number: "Rock" becomes Classic Rock in ID3v1, and "rock" in lower case finds nothing. So the same text gives different tags depending on which window saved it. The After name typed there is also stored exactly as typed, while the renaming would clean it, and a name the folder cannot take goes unmarked. Both windows should write tags the same way, keeping the details window's typed comments, and the After column should show the name Fix will really give.

Today frmFile::SetTags does all the writing itself. It stamps each comment box with "Edited by: Vantrel" plus the short version when the text, with "nt" taken out, is empty. For ID3v1 it picks the first genre entry whose name contains the typed text, case-sensitively and in genre-number order, and falls back to the empty entry. For ID3v2 it looks for an exact name in any letter case, and if there is none the selection stays. Then it fills v1_ and v2_ and updates them. The batch tag window, formTag, has its own SetTags with a different genre rule: an exact name in any case, else the first name containing the text, else none. That split is the cause. "Rock" matches Classic Rock first in the details window, and "rock" matches nothing in ID3v1.

I could copy formTag's matching into frmFile, but then there would still be two write paths to keep in step: the genre rule, the keep-genre handling, and whatever formTag keeps of the file. So I hand the boxes over to the batch window instead. I get it through tagWindow(main_), load the file with tagFile(loadedPath_), copy the ten text boxes and both genre texts into it, and call its SetTags. If the file cannot be loaded, I set lastError_ to "The file could not be read." and return false. Otherwise lastError_ takes formTag's lastError().

The one real difference is the comment. formTag always writes the stamp, while the details window keeps what the user typed unless it is empty after the "nt" removal. I add a commentsAsTyped switch on formTag and a static commentToWrite that holds the "nt" test. SetTags uses commentToWrite for each tag when the switch is on, and the plain stamp otherwise. I turn the switch on only around the call and off again straight after, so batch runs keep stamping. Loading this file into the shared tag window changes its state, so it probably needs a look whether that window shows anything that could go stale.

After writing, the boxes should show what was written. Each comment box gets commentToWrite of its own text, and each genre combo gets the text formTag's combos ended with, through setGenreText. That means the v1_ and v2_ members no longer take part in saving, so I need to check whether they are still read elsewhere and whether they go stale.

In cmdSave_Click the After text is stored raw. I run it through cleanFileName from the renamer, so the column shows the same name the renaming would give. I also call setProblem with nameProblem for the file's folder, so a name the folder cannot take gets marked. The simulation gets the same cleaning before its avoid-duplicates step, so both sources of After names agree.

The test should feed the same typed genre through both windows and require identical results in both tags. "Metal" gives 9, "Death" gives 22, "Rock" and "rock" give 17, "pop" gives 13, and "Popular" and the empty text give 255. When nothing matches, the ID3v2 tag should still keep the typed text as its genre name. It is also worth pinning that a typed comment survives a save from the details window while the batch window still writes the stamp.